Several analysis benchmarks each carry their own copy of the same scaffolding. This one, which compares the full driver against the engine alone, duplicates two pieces that other benchmarks also have. One is the code that sets up a domain model, blob storage and notifications, runs the result processor thread until a condition holds, and times it. The other is the lookup of the provisioned database path. The copies have already drifted in small ways: different poll intervals and different points where the clock stops. Each benchmark should use one shared implementation, so that all of them measure the same thing and a fix to the scaffolding reaches every one.

Today `runThroughDriver` in this benchmark builds a `model::DomainModelImpl` on the connection provider and adds every path as a `model::Document` with `noHistory` set. It creates a `testing::FakeBlobStorage` and a `status::NotificationsImpl`, starts a `QElapsedTimer`, and then, inside a scope, configures a `kelo::KeloResultProcessorThread`. It spins a `QEventLoop` with a 5 ms `QTimer` until `analysedCount` reaches `DocumentCount`. The elapsed time is read after that scope closes, so it includes the thread's teardown. The domain model is shut down afterwards. Separately, `main` opens a "reference" database in a nested scope and asks a local `provisionedPath(provider)` for the path of the attached "provisioned" schema via `PRAGMA database_list`.

The load benchmark has almost the same driver block, with a 20 ms poll and a different stop condition. The start benchmark has its own folder-taking `provisionedPath`. Two copies of each procedure is the real problem. I plan to move the driver run into a `bench::DriverRun` class. It will be constructed from the connection provider and the paths, and its `analyse` will take the engine file, socket folder, poll interval in milliseconds, and a predicate. It returns `Times`. The path lookup becomes `bench::provisionedPath(folder, error)` in its own header.

I am passing the poll interval and a predicate rather than a fixed document count because the callers differ. The load benchmark updates its counts inside the predicate and also stops on a time limit, so a count argument would not cover it. Returning two timestamps keeps each caller's existing meaning. This file used the time after the thread ended, so it takes `endedNs`. The load benchmark read its clock inside the scope, before the thread was destroyed, so it probably takes `doneNs`. I need to check that `DriverRun` really stops the clocks at those two points, and that it shuts the domain model down itself, because the callers no longer do.

For the provisioned path, the old code here returned early only when the database failed to open. The shared helper reports that through an error string, so I test `openError` for being non-empty, not the returned path. That way an empty path with no error still goes ahead, as before. The start benchmark keeps its own rule of checking for an empty path and carrying on without one. The reference database is now opened and closed inside the helper instead of in a scope in `main`, which should be equivalent. Includes for the domain model, notifications, document and result processor thread go away here, and `driverrun.h` and `provisioned.h` come in. The build files probably need the new sources added for each benchmark target.

To verify, I want each benchmark to still build and run to completion. Rates printed by this one should stay in the same range as before. The provisioned path handed to the engine-alone run should still be the attached schema's file. The load benchmark should still respect its limit and report its counts.